The "Spec" suffix is overloaded across the codebase: it appears on element definitions, font styles, upgrade rows and starship class rows. Readers cannot tell a spec from a row from a style. Each of these types should have a name that says what it actually holds.

This file holds the fixed table of three starship classes: Halcyon, Sentinel and Zenith. Each entry carries a price, a research cost, its caption strings, its picture and its buy label. The file exposes the table through StarshipClasses() and FindStarshipClass(), which returns a pointer or nullptr. The entry type is StarshipClassSpec. That name makes it sound like a definition that gets interpreted somewhere. In fact it is one row of a data table, the same way the upgrade table's entries are rows. I am renaming it to ShipClassRow so it reads alongside UpgradeRow. The function names stay as they are, because the callers know them and they read fine.

This is a pure rename with no behaviour change. The table contents and the exact-match lookup stay the same, so "None" still yields nullptr. The header declaration also has to change, along with SellStarship, Purchase and the shipyard test. The test's captions check already pins the table down. I will rely on it compiling and still passing, and I do not need a new test.